The results export shows who scored what but not when, though attempts may now carry a time. When a course stores times, the CSV should gain a final "Уақыты" column with each stored time, and stay unchanged for courses without one. Teachers also need per-course settings kept in the course itself: `okulyk-admin settings` lists them with defaults and sets them by name, such as `different-questions` and `signin-failures-per-computer`, and rejects bad values. Printed papers must follow the "different questions" rule. An older course should be told to run `okulyk-admin upgrade`, which adds what is missing.

Today the results export writes a fixed five-column CSV: login, group, stored score, question count and percent. The admin tests fill Тесты with positional inserts such as `insert into Тесты values ('aigerim',20)`, which assume the table has exactly two columns. Once the table can hold a time, those inserts would fail, so both the results test and the group report test have to name their columns, `Пользователь, Верно`, and supply `Время` only where a row should be timed.

The reader side now finds out whether the table has the time column, through a `resultsTimePresent` statement with a separate server form, and passes that flag to `csv`. I want the test to cover both shapes of course rather than assume every course has been upgraded. With the column present, the header ends in `,Уақыты` and only the first aigerim row, inserted with 1765350000, carries a value. Every other row, including the one with the malformed score "abc", ends in an empty field, so the column count stays the same on every line. Then I drop `Время` and export only "ghost". The header must fall back to the five-column form and the run must finish as `Done`, not with warnings.

The time is written with `QDateTime::fromSecsSinceEpoch(...).toString("yyyy-MM-dd HH:mm")`, which uses the local time zone. So the test builds its expected text the same way and inserts it with `%1` instead of hard-coding a clock time that would only match one zone.

For the new settings command, the test checks that listing shows the defaults (`different-questions off`, `signin-failures-per-computer 20`). It checks that the Kazakh "иә" is accepted as on and stored as `different_questions=1` in `Настройки`, under `Имя`/`Значение`. Setting refusals have to be kept apart: a value that is not valid for a known setting ("maybe", or 0 failures) is `Failed`, while an unknown setting name ("colour") is `WrongUsage`. The stored rows must be unchanged after these refused attempts. Then I simulate an older course by dropping `Настройки` and the time column. Setting a value must fail with a message naming `okulyk-admin upgrade`. `upgrade` must report both "the table Настройки is added" and "the table Тесты gets the time". After that, the same setting succeeds. This ties the settings and the time column to a single upgrade step, rather than having each command quietly create what it needs, which would hide a half-upgraded course.

Paper printing must respect the setting as well. With `different-questions` on, I print one variant with seed 77. The expected draw comes from `PaperTest::draw(1, 12, 77, DrawRule::Mode::Different)`, and a `QSet` over the first twelve positions checks that a 12-question bank gives every question once before any repeats; that needs the `QSet` include. The answer-key row is then rebuilt from `rights`: a letter for a right answer of 1 to 5, and "?" otherwise. The printed file must contain exactly that row, so the printed keys are known to follow the same draw as the papers.

The new slot `courseSettingsAreKeptInTheCourse` is declared with the other private slots so that QTest runs it.